Text field length limits in the entry windows are applied ad hoc. Some fields are bounded and others, such as the company data and several journal entry fields, are not, so users can type more than the record or printout holds. Every field should be limited to its stored length, consistently.

In VARPC, TEXT7 and Text1 each get a direct QLineEdit::setMaxLength(ChartDescriptionLength) call, and the same pattern repeats in anpc, VISPC, RPC, REGPAG and NUMERAZ. Other fields have no limit at all, such as REGDATI's company fields and the date, description and extra-text fields in the generic entry form. With each window doing its own thing, the rule for how a field is bounded lives nowhere. I want one shared helper in a small forms header so every window expresses the limit the same way, and so any further policy only has to change once. I also want the missing limits added where the stored width is known. Here, VARPC only swaps its two calls to the helper and includes the header. The limits stay at ChartDescriptionLength.

If the helper just wraps setMaxLength, the behaviour is probably unchanged. Qt truncates text set longer than the limit, so I need to check that loading an existing longer description isn't silently cut. A test should confirm that TEXT7 and Text1 in VARPC accept exactly ChartDescriptionLength characters and refuse one more.